The rain-series dialog (KOSTRA table) only lets users change an existing row; there is no way to add a rain series for a new location. Users need a "&Neu..." button next to "&Ändern...", available while browsing. It should append a line, select it, and open the edit panel with an empty name and the values of the previously selected line, or zeros if none was selected. "&Verwerfen" should drop the new line again and restore the previous selection. "&Übernehmen" followed by "&OK" should add the row to the table. A new row must not be treated as a rename.

Today the dialog's only way into the edit panel is the aendern button. Its handler calls editor_.Aendern() and, if that succeeds, fills panelFields from editor_.PanelText, calls showState and focuses the name field. The editor side gains the Neu/CanNeu operations. They append a line with an empty original row, and Verwerfen pops that line again. So the dialog's job is to add a neu button and wire it up. I'll factor the panel-opening code into a local lambda, openPanel, shared by the Ändern and Neu handlers, instead of copying it. The Neu handler must call fillList() before opening the panel, because the list widget has to show the appended row.

The reverse case matters too. After Verwerfen the editor may have removed a line, so the verwerfen handler now calls fillList() as well. For a plain Ändern-then-Verwerfen, refilling is harmless. fillList probably also restores the selection from the editor, so the list matches editor_.Selected() again, but I should check that. Enabling follows the existing pattern: showState sets neu enabled from editor_.CanNeu(), which is false while editing, just as aendern uses CanAendern. The new button also joins the loop that turns off autoDefault, so Enter in a panel field doesn't trigger it. The member pointer goes into the header next to aendern, so tests can click it.

Tests need to pin down several things. The dialog's list must grow to seven rows after neu->click() on the built-in table. The panel must be visible. Typing a name, n and the 18 intensities, then clicking Übernehmen and OK, must produce a seventh table item with exactly those values, and that name must be the dialog's result. On the editor level, Verwerfen must restore six lines and the old selection. The new panel must start with an empty name and the copied values. Übernehmen must refuse an empty name. Umbenennungen must stay empty for a new row.